This test file carries its own private helper that splits a log into its dated record lines. Other station tests probably need the same split, and separate copies can drift apart. The wanted outcome is one shared definition that every test uses, with record lines still split exactly as they are today.

Right now this test defines RecordLines in its anonymous namespace. It walks the log by "\r\n" and keeps each line whose first '/' is at index 2, meaning a line that begins with a date such as "dd/". It drops the CR LF, and it ignores any trailing text that has no terminating CR LF. The logic is general, so it belongs in the shared test support header next to Count and ReportScope, where other station tests can reuse it. I could leave the local copy and duplicate it elsewhere, but copies tend to drift.

The plan is to include stations/StationTestSupport.h, drop the local definition, and add "using test::RecordLines;" next to the existing ReadFileBytes using. The shared version tightens the loop and moves the line into the vector, but the filter and the unterminated-tail behaviour stay the same. The existing assertions in ExpectSimulatorValues should pass unchanged. A small test could pin down that the unterminated last line and any non-date lines are skipped.